Screen rows come out in the wrong order after the terminal has done full-screen scrolls and then does something else. This happens with a scroll inside a scroll region, with a reverse index at the region's top, with a resize, or when a full scrollback drops its oldest line. After any of these, the visible screen or the scrolled-back view can show lines out of order. Any mix of these operations should leave visible and scrollback rows in the order a real terminal would show them, because full-screen apps and shells rely on this.

Full-screen scrolls probably avoid copying every row by moving a "top row" position through the row storage, much like a ring. The simple cases already work. The operations that touch only part of the screen probably still index the storage as if row 0 were always at the front. Those are region scrolls (LF at the bottom of a DECSTBM region, CSI S and CSI T inside a region), reverse index at the region top, and resize, which moves rows into scrollback or drops them. Once the top has moved, they shift or swap the wrong physical rows. Eviction from a full scrollback probably shares the same offset mistake.

I don't want to patch each operation with its own offset arithmetic. I'd rather send every row access through one logical-to-physical mapping, so that region scrolls, reverse index, resize and the scrollback handoff all see rows in screen order. The other option is to rotate the store back to zero before any operation that isn't a full-screen scroll. That is simpler, but it brings back the copying the ring was meant to avoid. I need to check every place that reads rows by index, including the code that renders scrollback through set_scroll_offset.

The test should build one history that covers every case. It starts with a 4-row screen and a 3-line scrollback, scrolls fully so the top has moved, then does a region LF and a reverse index and checks the exact rows. Two more newlines must push b and the blank row into scrollback, which then holds 3 lines. Shrinking to 3 rows must move d up and evict a. A later newline must evict b, and the scrollback is checked at several scroll offsets. Growing to 5 rows should add blank rows at the bottom. After that, CSI T, CSI S and a new region must still leave the rows in order.